The nameRecords set literal in the story credits test is wrapped by hand and does not match how the project's formatter lays out brace lists. That leaves churn whenever the formatter runs. The test data should be laid out the way the formatter would produce it, with no change to what the test checks.

In EveryRecordIsWholeAndWithinItsCharacters, the nameRecords initializer is broken across three lines with uneven lengths. The last line holds only 103 and 104. This is probably not what the configured formatter emits. The other test file being touched shows the same kind of drift: comment spacing, brace-list packing, and a long EXPECT_FLOAT_EQ call that overruns the line. So this is a formatting pass and not a fix to logic.

I am reflowing the list into evenly packed rows of fourteen values, with the two-digit and three-digit numbers right-aligned in columns. That is the layout the formatter produces for this list, so it stays stable on later runs. The set keeps exactly the same 42 numbers in the same order, and the ASSERT_EQ that the size is 42u stays as it is. That assertion is the guard here: if a number were lost or doubled during the reflow, the test fails. Nothing else in the test changes.